The journal round-trip test only checks that output entries survive formatting and parsing. A real journal also carries a run line and command-group lines, and nothing confirms that parsing accepts them and returns the recorded groups. Cleanup of killed groups depends on that.

Today the test formats one snapshot with `RunJournal::format` and parses the result back. It then checks every entry, including paths with blanks, newlines and relative names, and rejects damaged text. A journal written by `start` and `record` is different. After the header it holds a run line with the boot id and token, and it can also hold group lines recording process-group ids and start times. The test never feeds those lines to `parse`, so a break in reading them would go unnoticed.

I'll keep the single `format` call and splice a run line and one group line in right after the header's newline. That mirrors where `start` puts the run line. I'll then assert that `contents->groups` equals exactly one group with id 12 and start time 34. The existing entry checks stay unchanged, which pins down that the extra lines neither disturb nor get mistaken for entries.